Rewriting a large scan file in place is slow and memory-hungry. Tex_Prepared builds a whole second copy of the scan in a fresh QByteArray. The line scan also steps through every byte by hand. The rewrite should run faster and stop doubling the scan in memory. Callers should also be able to hand Tex_Prepared any byte view, not only a QByteArray.

Today Tex_Prepared takes a const QByteArray and appends everything into a reserved output buffer of about scan.size() plus a little. That means a large scan sits in memory twice. Fresh memory of that size costs more than the bytes on some machines. Each line end is also found by a byte-by-byte loop looking for CR or LF. I want to pull the line walk out into a template, prepare, that hands pieces to a callback. Tex_Prepared can then gather those pieces into a QByteArray. The in-place rewrite can instead pass them to a writer that batches small pieces in one reused buffer and writes large ones straight to the save file. That removes the second copy without duplicating the logic. Taking QByteArrayView in the header lets both callers share the same signature.

For speed I keep the next CR and the next LF found by memchr, and search again only once the walk has passed them. CR LF is recognised when the LF sits right after the CR. I need to watch a CR at the very end, a lone CR, LF alone, and no trailing line end. Tests should pin down byte-identical output between the returned buffer and the written file across those line-end mixes, and with marked lines.